The size-limit save test in the document table tests still hand-rolls its own fork, child exit codes and waitpid, while the other test file has a local helper for running a body in a forked child and another for listing folder entries. The same fork-and-wait pattern should live in one shared test utility, and this test should use it instead of repeating the boilerplate.

The test forks directly. In the child it lowers RLIMIT_FSIZE to 64 bytes, attempts a save, and calls _exit with codes 10 through 13 when a check fails, or 0 on success. The parent waits with waitpid and then asserts on WIFEXITED and WEXITSTATUS. The other test file has a local runInChild that does the same fork, _exit(body()) and waitpid, and returns the wait status. It also has a local folderEntries. Keeping both copies means two places to fix if the child logic ever changes, for example to handle a failed fork. I'm moving runInChild and folderEntries into the shared test namespace and having both files pull them in with using declarations.

Here, the child body becomes a lambda that captures by reference and returns the same codes. The helper still ends the child with _exit, so it never unwinds back into GoogleTest. The parent assertions and the readFile check for "old content\r\n" stay the same. The shared header probably needs the includes the local versions relied on: the fork and wait headers, dirent, algorithm and functional. I should check that. The existing test still pins down that a save hitting the limit returns -1, posts one "too large" notice, keeps the document marked as edited, and leaves the old file intact.